The order document resolves its order folder in its own way: through an optional hook, or a local home-folder fallback when nobody sets the hook. It should use the program's shared resolution of configured folders, so order files land where the rest of the program expects. Full file names should also come back fully resolved.

Right now AuftragsOrdner calls the PfadAufloesen callback if someone has set it. Otherwise it falls back on its own rule: an empty Auftragspfad means the home folder, and a relative one is resolved below it. MitAuftragsOrdner returns names that already have a folder untouched, and adds a slash by hand before a bare name. Then AuftragOeffnen and AuftragSpeichern each call resolved() themselves. Two resolution paths can drift apart. I'll drop the std::function member and call the shared PfadAufloesen from the stammdaten processing header instead. Any code that assigns the hook still needs a look and must go.

MitAuftragsOrdner will return resolved names in every branch, joining with JoinPath, so the callers stop calling resolved(). One side effect is that LastFiles now gets the resolved name rather than the raw one. With an empty folder, a bare name is still passed through resolved(). Tests should cover a bare name under an empty, a relative and an absolute Auftragspfad, a name that already has a folder, and the entry stored in LastFiles.